Merging the desktop icon strip into the image sheet repeats, by hand, the placing and drawing code that pictures use, and the two copies already differ: icons lack the pictures' zero-size guard. Both should share one placement path so they behave alike.

Today mergeicons widens the sheet and reserves a w by h spot with m_sheet.place. It clips the asked region to the strip with partinside, copies that part, and paints it at the corner with no pen. It returns the corner, or (0, 0) when nothing was placed. mergepics does the same, with two differences. It stretches an oldW by oldH region over a piece of a different size. It also skips painting unless w and h are both above zero, a check the icon copy lacks. I want one private helper in SkinWriter that takes the source image, the region and the piece size, and returns the corner. mergeicons then passes the same size twice. I could just add the missing guard to mergeicons, but that keeps two copies that will drift apart again.

mergepics keeps its packrecorder call and its unreadable-source flag outside the helper, so icons still record nothing. Once the painting moves out, this file probably no longer needs the QPainter and picturebounds includes, though that needs a check. Tests should pin several cases. An icon region partly outside the strip draws only the overlap. A zero-width or zero-height icon paints nothing. An unplaced icon returns firsticoncolumn, 0, w, h. Picture results and their pack records stay as before.